Labelled button edits that publish a hotkey property spelled "HotKey" are ignored by TfrmRadical::urDBButtonEditDialog. The handler only recognises "Hotkey", so clicking the button always acts as F2 and never moves focus to the edit. The handler should honour the "HotKey" property name used by those edits.

Right now urDBButtonEditDialog calls HasPropByName(sender, "Hotkey") and reads the key with GetOrdPropByName under that same spelling. When the sender has the property, the handler takes the key from it, moves focus to the control if it is enabled, visible and accepts focus, and then handles the key as if it had been pressed. Qt property lookup is case-sensitive. An edit that publishes "HotKey" fails the check, so the default vkF2 is used and focus stays where it was.

The fix is to use "HotKey" in both the presence check and the read. That keeps one spelling consistent with the edits, and I would rather not accept both spellings and let the ambiguity continue. The header comment describing the published property needs the same spelling. The test's HotkeyEdit Q_PROPERTY also has to be renamed, or the test will stop matching. That test should still show that a plain edit gives F2 (113) with focus unchanged, and that the hotkey edit gives its F3 after taking focus. Any other widgets that publish "Hotkey" probably need a look too.